When the interactive prompt cannot write its history file, for example because a plain file sits where the state folder should be, the failure passes silently. The user should be told once, naming the file, and the session should carry on normally without repeated complaints.

Right now, when a non-blank line is entered and an editor exists, the prompt calls editor_->remember and then append_history(history_path_, line), ignoring whatever append_history reports. It probably returns a success flag, which I still need to confirm. So if the history directory is blocked by a file, every line silently goes unrecorded and the user has no idea why nothing comes back in the next session. I want to check that result and report it through message. If I raised a message on every failure, the user would see the same error after every line. So I keep a history_failed_ member, initialised to false, and warn only the first time. I also skip the call when history_path_ is empty, because history may be turned off and that is not an error.

A test should put a file at the state path and run with -p. It should type a word and expect "ravelin: cannot write the history file" followed by the path, then the answer. A second word should still work, and :q should exit cleanly. It should also check that "cannot write" appears only once in the output.